The program takes whatever its bitmap files claim about themselves. A file whose header gives an impossible depth, or enormous sides, or more pixels than the file holds, can make start-up crash, or spend a long time building a huge surface before anything is read. When SDL reports a failure without text, the message ends at a bare colon. A broken icon should still leave the default icon in place. A broken digit strip or background should stop start-up with a plain reason. A digit strip larger than its cells should only cost the cells that are drawn.

Today load_bitmap hands the path straight to SDL_LoadBMP and, on failure, prints SDL_GetError and exits. set_icon also calls SDL_LoadBMP directly and drops the icon if it gets nothing back. The trouble is what happens when SDL does not fail. It believes the header. The classic library makes a surface of any depth the header claims, and above 32 bits that surface crashes blits. SDL 2 allocates and clears a surface of any claimed size before it reads a byte. So the header has to be judged before SDL sees the file. I want that done by a checker, bitmap_fault, that reads the file header and the start of the info header. It returns a reason when the depth is not a real bitmap depth, when a side exceeds the limit, or when the file is too short for its pixels. Otherwise it returns NULL and leaves the rest to SDL.

I put a try_bitmap step in front of both callers. It asks the checker first and only then calls SDL_LoadBMP, handing back a reason alongside a NULL surface. load_bitmap turns that reason into the fatal message. set_icon just ignores it, so a bad icon still leaves the default one. I keep the checker separate rather than pushing the checks into load_bitmap, because the icon path needs the same judgement without the exit.

The empty-message case gets a small reason helper. It returns SDL_GetError's text when there is some, and a fallback of our own otherwise. refuse_bitmap then takes the reason as an argument instead of fetching SDL's error itself. The video-mode failure and the out-of-memory failure in load_digit_strip use the same helper, each with its own fallback ("no window of that size", "out of memory"). A failed plain_copy may leave no SDL text behind, which is why that one matters.

The digit strip has a second cost. key_is_reliable scans every pixel, and plain_copy copies the whole strip, though only the cells are ever drawn. I bound both by strip_w and strip_h, which probably come from the display header now that its private glyph_w and glyph_h are going away. I still need to check there how those are defined. plain_copy creates a surface of std::min of the strip's size and the cells' size. Blitting the full strip into it clips to the destination, so no source rectangle is needed. A strip smaller than the cells still works, since both loops stop at the strip's own bounds. While I'm in those loops, y times pitch becomes a size_t product, so a tall surface cannot overflow int arithmetic.

A few edge cases shape the checker. The oldest 12-byte header has 16-bit sides at different offsets, so the minimum bytes read differ. Heights may be negative for top-down files, so the absolute value is taken. A zero or negative width, or zero rows, is left for SDL to refuse. Run-length-encoded files cannot be held to the uncompressed row size. They get a lower bound instead: two bytes for each run of up to 255 pixels. An unreadable or non-BM file also returns NULL, since SDL already explains those.

Tests should cover several files. One header claims 48 bits a pixel. Another claims a side above 16383. A third is truncated below its pixel data, and an RLE one is just long enough. Each fatal case should print the checker's wording, and a bad icon should still reach the window. A digit strip wider and taller than its cells should load, and its copy should be exactly cell-sized. When SDL leaves its error empty, the fallback text should appear instead of a bare colon.